When a second Ctrl-C ends the process at once, the half-written temporary archive stays on disk. The normal cleanup never gets to run. The temporary file should still be deleted when the process is cut short like this. Otherwise an interrupted run leaves a stray partial file beside the user's output.

Right now TempFileGuard removes the temporary file in its destructor unless release() has been called. That only helps when the stack unwinds. A process that ends from a signal handler, such as a second Ctrl-C, never runs destructors, so the partial archive stays behind. The leftovers module provides a LeftoverNote that records a path for the handler, and take_leftover_at_once unlinks a noted file in an async-signal-safe way. So the guard should hold a LeftoverNote of kind File for its whole life. I'd rather not make the signal handler walk guards or keep its own list. One slot per process matches how the header describes notes: the newest takes the place of an older one.

release() has to drop the note as well as disarming the guard. Once the run has reached its end, the path is no longer temporary, and the handler must not unlink it. I declare the note after path_ so that path_ is already set when the note is built. That leaves the reverse case: when the guard is still armed, the destructor body deletes the file before the note is destroyed. So the note stays in place for as long as the file exists. The comment on the member says the note is dropped after the file is deleted, which holds whatever the member order. Notes do nothing until keep_leftover_notes is called, so other callers see no change. A test should interrupt with a second signal after the temp file exists and check the file is gone. It should also check that a released guard leaves the final file in place.